Handle-table behaviour is only checked indirectly today, through commands called with bad handles. Nothing pins down the table directly. A program that opens and closes a file every frame must never get back a handle it already had, and a stale handle must stay dead however long that goes on. Garbage values and other kinds' handles must name nothing. I want direct tests of the table for these cases. I also want the handle-registry tests to report each failure at the call that caused it, and to stop carrying their own setup for running a program.

The handle-registry tests drive every command that takes a handle with a freed, stale, forged or sibling-subtype handle. That covers the commands, but the table underneath is only exercised a handful of times per kind. The case I care about is never reached: a slot reused over and over, as in a program that opens and closes a file each frame. If the generation count in a handle is narrow or wraps, an old handle would quietly start naming a new object after enough reuses. No current test would notice.

So I'm adding two direct tests of `HandleTable`. The first inserts one object, removes it, then inserts and removes 300,000 more times. On every turn it checks that `find` on the first handle returns null and that no handle is ever 0. It also collects every handle in a set and expects 300,001 distinct values, with `size()` 0 at the end. That count is probably well past what a small generation field would hold, so wrap-around or reissue would show.

The second test covers the static cases, using a bank table and a timer table. A handle from one kind must not be found in the other. Values 0, 1 and 0xFFFFFFFF must name nothing, and so must a live bank handle with bit 18 flipped. Removing twice gives null the second time. `forEach` must visit only the remaining live object, and that object's handle must still resolve after its neighbour is removed.

In the existing registry test, `callEach` gathers failures as strings in `Probe::failures`, and the test body replays them with `ADD_FAILURE`. I'd rather use `SCOPED_TRACE` with the signature, the variant and the debug marker, plus plain expectations at each call. Nothing in `callEach` needs to abort, so non-fatal `EXPECT_*` macros don't disturb the guest run. The error check becomes `EXPECT_STREQ(raised, expected)` whenever either is non-null. That handles null on one side correctly and replaces the hand-rolled `strcmp` logic, so `<cstring>` can go. String results must be empty, and other results must equal `expectedSafeResult`.

The live-object checks at the end split into separate expectations. The file handle must be non-zero, seeking it must return 0, and the UDP stream's port must be non-zero. `Probe` loses its `failures` field, so both aggregate initialisers drop the empty `{}`.

`runWithAllModules` currently builds its own machinery. It makes a one-command table for `_txTestBody`, assembles a call to thunk 1 followed by a ret on the guest heap, opens a `HostRuntime`, and returns `RuntimeUnavailable` if that fails. That setup belongs in the shared in-program test helper, and I'll call `test::runInProgram(programBody, defaultLibraryModules(), debug)` instead. That removes `body`, `runBody`, `linkBody`, and the `<memory>` and `host_runtime.h` includes. I still need to check that the helper reports an unavailable runtime the same way, because the tests assert on `RunOutcome::Ended` and would otherwise misreport. The includes change to `<set>`, `handle_table.h` and `in_program.h`. The file's opening comment should say it now tests the handle table first, then the commands.